The working numbers for a tree and the fraction text for a branch each decide on their own whether a branch was "typed as a fraction". They test agreement with the value differently and strip blanks differently, so the same branch can come out as its typed fraction in one place and as a reduced fraction or decimal in another. Both places should follow one rule: a branch counts as typed as a fraction, and shows that fraction, in exactly the same cases everywhere.

Right now workingNumbers relies on a local helper, typedAsFraction. It checks for a '/' in the typed text, parses that text with readExact, and compares the result with the branch's exact value. When it matches, the shown text is built separately from withoutBlanks on the typed text. branchFractionText, elsewhere, uses a different rule. It erases spaces from the typed text and compares agreeingTypedValue(branch) with the value. The two agreement tests and the two ways of removing blanks can give different answers, so this file and the fraction text can disagree about the same branch.

I will split the decision out of branchFractionText into one function, typedFraction. It returns the blank-free typed fraction when the branch counts as typed as one, and nothing otherwise. branchFractionText becomes that result or fractionText(value). In workingNumbers I will keep the optional string per slot instead of a bool, so a present value both turns off the decimal style and is the very text passed to shownNumber. I will not refit the local helper to match, because two copies of the rule would drift apart again. typedAsFraction goes away. withoutBlanks may have no other callers after this, and that needs a look.

A test should take a branch typed as "2 / 4" whose value is one half and check that the working numbers and branchFractionText both give "2/4". It should also check that a typed fraction which does not agree with the branch falls back to the computed text, and that any typed fraction which agrees with its branch switches decimals off for the whole tree.